When a day's checks run out of memory, the report says how many of its candidates were not checked. Stale copies are counted there as unchecked, so the number is too high and does not match the day's own counts. The figure should equal the candidates read minus those found present, absent, stale or failed.

Today `checksOutOfMemory` treats only `d.Checks.Present`, `Absent` and `Failed` as checked. It subtracts that sum from `d.Candidates` to get the "not checked" figure. A stale copy has been checked, because it was found and compared. Leaving `Stale` out therefore counts those candidates a second time, as not checked. The fix is to add `Stale` to the checked sum in the message. I prefer that to changing how stale results are tallied, since the day's counts are already right and only the message's arithmetic is off. I still need to look at whether other summaries of checked candidates make the same omission.

In the out-of-memory test I want the parsed not-checked count tied directly to the day's report. It should equal `read` minus `present`, `absent`, `stale` and `check_failed`, which catches any future drift between the message and the counts. In the same test, the case that completes checks the requested IDs against `docs.size()` even when `c.Stale` is set. In that case the stale documents are probably the ones asked for, so the expectation should follow `staleDocs` when `c.Stale` is set and `docs` otherwise.